A dialog reused for several modal runs only sets up its controls the first time it opens. On each later exec() it shows whatever the last run left behind. Every modal run should start fresh with its own opening setup. A modeless window that is shown and hidden again should keep what its single opening set.

Today ensureInitialised runs OnInitDialog once, guarded by m_bInitialised, and nothing ever clears that flag. A second exec() on the same CDialogNw therefore skips the opening steps, and its controls keep the last run's state. The natural place to reset is the hide branch of setVisible, where rememberOnHide already runs when a visible window closes. There I clear m_bInitialised only when isModal(), so modeless windows keep their single opening. Resetting at the start of exec instead would break a caller who calls ensureInitialised beforehand to fill the controls, because OnInitDialog would run twice. Resetting on hide lets that early call count as the next run's opening.

The header comment needs rewording to say "once per opening". The test should pin down several things. Repeated exec() calls each run OnInitDialog. A caller's early ensureInitialised is not repeated by the run that follows. A modeless show/hide cycle opens only once. Re-setting an edit's text through SetText with a fixed rect keeps the laid-out control in the same place below its label.